Tracing a finished picture and writing G-code (Start, Export, Preview, Frame) run on the window's own thread. On a large, busy picture the window freezes for seconds with no feedback and no way to stop. We want this long work to run in the background, with a progress dialog showing the current step and a Cancel button. Cancelling must leave the window exactly as it was, with its buttons restored, no messages and no partial or temporary file left behind. Closing the window mid-work must stop the work cleanly too.

Right now the window's tests treat every action as synchronous. `openAndFinish` clicks Finish and returns nothing. The tests then read the scene, the print file or the exported file straight away, because tracing and G-code generation have already finished by the time the click returns. That is exactly the behaviour I am removing. Once tracing and path ordering run off the window's thread, each of those reads races the worker.

So the test helpers need a way to wait. I will give `Workshop` a `settled()` that waits, up to `patience`, for `window->workRunning()` to turn false. `openAndFinish` will return that result so callers can `QVERIFY` it. Every Start, Export and grey-to-CNC Finish in the existing tests gets a `settled()` check before anything is read. The CLI comparison test and the job-window tests need the same waits. Rather than poking `QApplication::processEvents` into the long loops, which would keep the window's thread owning the work and make re-entrancy a mess, I prefer a runner on the thread pool. It reports progress and checks a cancel flag. That also means the conversion code must not lean on anything that needs a display, which the CLI's no-display test will probably catch.

To test cancellation I need work that is slow enough to catch in flight. The small photo finishes too quickly. I will paint a 2000×1500 white image with black dots every 12 pixels, which gives some twenty thousand closed outlines. That makes the path-ordering step take seconds.

The cancel test pins down these points:
- The progress dialog, found by the object name "progressWork", is visible.
- `workRunning()` is true, and Export and Open are disabled while it runs.
- The label reaches "Ordering the paths".
- A 10 ms timer keeps ticking, which proves the event loop is not blocked.

Clicking Cancel must, at once:
- stop the window reporting work,
- hide the dialog,
- re-enable Export and Open,
- leave Start disabled if it was disabled before.

Disabling Start by hand before the export lets the test catch a restore that blindly re-enables everything. A second Cancel click must do nothing. There must be no prompts, the scene still holds one item, and the width field is unchanged. Then the global thread pool must drain within `patience`. Neither the export target nor any hidden temporary file beside it may remain, so the pictures folder lists only dots.jpg. This means the worker has to write somewhere temporary and clean up when cancelled, not leave a half-written file under the export's name.

Closing is the other edge. If the window goes away while a worker still holds pointers into it, the worker must be told to stop and must be joined first. That is why I am resetting the runner at the top of Draw's destructor, before the ui goes. The close test resets `shop.window` mid-ordering and expects the pool to drain, no target file, only dots.jpg in the folder, and no messages. Since the window is then null, `~Workshop` must check it before closing the binarisation editor.

One more behaviour follows. If work is already running, starting another piece of work should be refused with a warning, not queued. These tests never trigger that, because the buttons are disabled while work runs.